Text typed into the device and unit "Comments" page is saved silently: any character the configuration file's code page cannot hold is written as "?", so the comment is quietly corrupted. The comments page should refuse such text when the sheet is confirmed. It should tell the user which character is the problem and keep them on the editor, as the name and header fields now do.

Today CDeviceCommentsPage has no validate of its own. It only writes the editor's text back into comments_ through toBytes, and toBytes turns each character outside the scripts' code page into "?". The page also has no UserMessages to report anything with. So I give the constructor a UserMessages& and store it. Then I pass messages from CDeviceSheet and CMainSystemProperties, which are probably the only places that build this page, though that needs a check. In validate I run the shared unstorableCharacter over the editor's raw text and, on a hit, call messages_.stop with unstorableText("The comments hold", …) and refuse(editor_). This matches CSystemPage and CBusDeviceProperties, so every field refuses with the same wording.

One subtlety is that rawText keeps kLoneCr as its own marker, and I am not sure that marker has a byte. I map it back to '\r' before checking, because a lone CR read from the file is storable and must not be flagged. Text loaded from the file always has its bytes, so only typed characters can trip this. A test should type an emoji and a Cyrillic letter into the comments, expect refusal naming the emoji whole, and check that a file comment with a lone CR still passes.